When a query fails, the internet components hand back an error text as if it were the server's answer. A refused HTTP status, a timeout, a reset, or a server that closes without replying all come back from Execute as an ordinary string, and some of these leave the connection open. Callers cannot tell a failure from a real reply, and the daytime command used to read such text as a date. A failed exchange should raise an error naming the target host and port. The connection should be closed afterwards, and the failed answer should never be passed on as a result.

Today Execute returns error texts in place of answers. A first piece carrying a 401, 404 or 407 status yields the matching refusal string (strVxInEAuthRequired and the others), and the connection stays open. A silent server yields a string containing "timed out". A kept connection whose server has gone yields "No answer from server", still connected. A connect failure that OnError suppresses yields the same "No answer from server". Each of these looks like a valid reply to the caller. The tests in the other components show the same problem: SNTP read a lost or short reply as zero, and daytime needed a special check because an empty answer decoded as a date in 2001.

The cause is that failure is reported through the return value, the same channel as success. I will raise EVxError for a refused or absent answer, and EVxSocketError for a socket failure. Each message ends with the target, e.g. "(127.0.0.1:port)" for engine failures and ", on receive from 127.0.0.1:port" or ", on connect to ..." for socket ones. I could also add a separate status flag next to the string, but every caller would have to remember to check it. Raising uses the existing exception types and the OnError hook, which already lets a caller set Code to 0 to suppress an error, and it matches how the SNTP and DNS readers now report failures.

The cases have to be kept apart. A timeout or reset while receiving is a socket error. OnError is called first with eeReceive, then EVxSocketError is raised, with text such as "Socket error: Connection reset by peer (104), on receive from ...". That holds even when a partial piece has already arrived. A server that closes cleanly before sending anything is not a socket error. It raises a plain EVxError, "Connection closed by the server before any answer (...)", and OnError is not called. In every failure the answer never reaches OnAfterExecute, and the connection ends closed.

Suppression needs care. If OnError zeroes the code on a receive failure, whatever had arrived ("partial") is returned as the answer, and no error is raised. If OnError zeroes a connect failure, the socket's exception gives way to the engine's own, because nothing was sent. So the caller gets "No answer from server" with the target, raised rather than returned. The KeepConnection case changes too. The second run on a dead connection raises and closes the connection itself, so Disconnects reaches 1 without an explicit Disconnect.

Status checking on the first piece stays as it is for non-refusals. Lines such as "% Query 401 lines", "HTTP/1.0 500 Oops" or a piece with no space still come back verbatim, but every case now ends disconnected. The callers that relied on strings (the daytime command, SNTP, DNS) need to catch exceptions. Their tests expect messages like "vx: daytime: <why> (<target>)". They also expect the run command and the daytime command to agree on a good answer.

The tests should pin down the exact message text with the peer address for each refusal and each failure kind. They should check whether the exception is an EVxSocketError, the order of the OnError and AfterExecute calls, and that the client is disconnected afterwards. They should also cover the two suppression paths: partial data kept on a suppressed receive failure, and "No answer from server" raised on a suppressed connect failure. A small helper that turns Execute's result or exception into one string keeps these table-driven checks readable.